The recording tool cannot deal with password-protected recordings. avi-info has no way to be given a key, so a protected file cannot be inspected. avi-copy always writes an unprotected copy, so there is no way to produce a protected file to test against or hand to someone. avi-info should accept `--key KEY`. avi-copy should accept `--protect KEY`, optionally with `--hint TEXT`. Keys typed on the command line must be checked against the characters and lengths the format allows, with clear errors when they don't fit. A failed protected copy must never leave a readable output file behind.

Today AviInfo takes its arguments straight from the command line and insists on exactly one, the file path. There is no option parsing at all. AviCopy already uses an ArgReader for `--kdff` and `--segment-bytes`. It opens the encoder through either OpenKDFF or Open and always passes nullptr as the last argument, which is where a protection block goes. So the decoder never learns a key and the encoder never writes one. That is the whole gap: the container code can probably handle protection, but the tool offers no way to reach it.

For reading, I switch AviInfo to ArgReader and take `--key` through OptionValues with one value. Before opening, I register the key for that path with PasswordTable().Set(args[0], narrow). I expect the decoder consults that table when it meets a protected file, but I still need to confirm the lookup is by exactly the path string passed to Open. Keys in the format are narrow characters, while the shell hands me UTF-8. So a small NarrowKey helper goes through platform::Utf8ToUtf16 and then WideToNarrow, and it fails when a character has no narrow form. If the conversion fails or Set refuses the key, the command fails with "1 to 127 characters of ISO 8859-1". I leave the length rule to Set rather than repeating it here.

For writing, I fill an AVIProtectInfo with type kCipherRC5, the narrowed key and the hint, and pass its address only when `--protect` is given. The key must be non-empty and strictly shorter than sizeof protection.key; the message states 63 characters. The hint is converted to UTF-16 and must be shorter than std::size(protection.hint), which the message gives as 127. Both the key and hint copies use std::copy, so this needs `<algorithm>`. The copies rely on the struct coming up zeroed so that the text stays terminated. I should check that AVIProtectInfo value-initialises its arrays. `--hint` without `--protect` makes no sense, so it is a usage error.

The subtle case is the end of a protected copy. The existing `!ok` check already fails when writing broke. But the encoder might finish its writes and still record an error, for instance if it could not apply the protection. In that case the output may exist unprotected. So when protecting and LastError is non-empty after Close, I delete the output with std::filesystem::remove, using the error_code overload so a missing file doesn't throw, and then fail. That brings in `<filesystem>`. Non-protected copies keep their current behaviour.

Other changes: the usage strings in both Fail calls and in the two KdCommand registrations must list the new options so the help text matches. I also include the headers for CodePage, AVIProtectInfo and PWDInfo. I am assuming PWDInfo is where PasswordTable lives, which I will confirm.

Tests should pin down the following:
- A round trip: make-sample, then avi-copy `--protect` with a hint, then avi-info `--key` with the same key, giving the same frame and packet counts as the source.
- avi-info on the protected copy without a key does not succeed silently, though what it reports needs checking.
- Keys with characters outside ISO 8859-1 are rejected, as are an empty key, a 64-character protect key and a 128-character hint, the protect-key cases all sharing the `--protect` message and the hint getting its own.
- `--hint` alone gives the usage error.
- Copying both with and without `--kdff` is worth covering, since both open paths now carry the block.